The comments on the sound-file reader's exported functions no longer match their signatures, and they leave out what callers need. SFileOpen's comment still describes a single "skip" argument, but the function takes two 32-bit halves. SFileGet does not say what format the bytes it writes are in. SFileCommandLine does not say how its outputs relate to SFileOpen's arguments. Integrators write against these comments alone, so each comment should say exactly what goes in and comes out, in which units.

The SFileOpen declaration takes skip_low and skip_high, but its comment still says "skip: bytes left out at the start of a raw file." A caller cannot tell from that how a large offset is split. I will describe both names as the upper and lower 32 bits of the count of bytes left out at the start of a raw file. The rest of that comment already covers rate, bits, channels, start/end, track and raw_type, so I leave it alone apart from the re-wrap.

SFileGet only says it writes converted sound rounded down to whole output sample frames. The reader has to guess the layout. I will state it: interleaved PCM at output_rate Hz, with 8-bit unsigned or 16-bit signed little-endian samples. That is the information a caller needs to feed the data to a mixer or to a file writer. SFileCommandLine reads /R /C /B /S /E /T /Y, plus /D and /K after a /Y of 1..5. I will add that it writes these into SFileOpen's arguments in that function's units, so its outputs can be passed straight through. Its single uint32_t *skip output differs from SFileOpen's two halves. Before I describe how the two connect, I still need to check how callers pass that value on, and I will leave it unstated for now.

This belongs with the same pass over the other exported headers, where terse comments are being made to spell out units and layouts. The change is to comments only, so no behaviour moves. The test is that the header still compiles unchanged for both C and C++ users, and that every named parameter in each comment matches a parameter in the prototype beneath it.